Reading a D64 disk image's directory should fail cleanly when the directory sector chain points outside track 18's 19 sectors, for example to sector 19. Today such a damaged or crafted image is not rejected. A broken chain should make the directory read report failure, the same way an image of the wrong size already does.

ReadD64Directory already rejects images that are not 683 blocks, with or without their error bytes. After that size check it probably trusts the track and sector link bytes at the start of each directory sector. Track 18 begins at block 357, since tracks 1 to 17 hold 21 sectors each. The directory occupies sectors 0 to 18 of that track, but nothing confines the chain to them. A link to track 18 sector 19 lands outside the directory. Depending on how the offset is computed, it either reads into track 19 or past the data, and in both cases it returns junk names. I will validate every link before following it: the track must be 18 and the sector must be below 19, otherwise the function returns false. I still need to check how the end of the chain is encoded, so that the terminating link is not treated as broken. A chain that loops back on itself is worth guarding against too, probably with a visit count bounded by 19.

For the test, I start from an all-zero 174848-byte image and set sector 1's link bytes to 18 and 19. I add this case to the existing size-check expectation and expect false. The three existing size results stay the same: true, true, false.